When a list box in multiple-selection mode is switched to single selection, it is meant to keep only the first selected row. That goes wrong when rows share a text, which happens with SetList or CopyFromFileList: a different row with the same text ends up selected instead of the one the user actually picked first. For example, with two rows "a" and "a" both selected, the second row survives. Switching modes should keep the first selected row by its position, whatever its text, and leave nothing selected if nothing was selected.

Today SetMultipleSelection(false) collects the selected texts with GetSelections, clears the selection, and then re-selects selections.front() through SetItemSelected. The first text is the right one, but turning it back into a row goes through a text lookup. The existing test EqualTextsPickTheLastRowToSelectAndTheFirstToSeekOrRemove pins down that selecting by text lands on the last row with that text. So whenever the first selected row shares its text with a later row, the later row is the one kept. Empty strings are a likely trigger, since several blank rows often appear together.

I don't want to change how SetItemSelected resolves duplicates, because that behaviour is deliberate and already tested. Instead I keep the row by its place. Before clearing, I find the first item whose selected flag is set with std::find_if over items and remember its index and whether one was found. Then I call ClearSelection and, if there was a selected row, SetIndexSelected on that index. If nothing was selected, nothing is re-selected, so the empty case still comes out empty. The early return for turning multiple selection on stays as it is.

For tests, I'll turn SwitchingToSingleSelectionKeepsTheFirstSelectedRow into a table: the plain case with rows 1 and 3 selected, blanks at rows 0 and 2, blanks mixed with text, two identical "a" rows where row 0 must win, and no selection at all. Each case should also check that multiple_selection ends up false. The step-reporting test gets an entry for switching multiple selection off, expecting row 1 to stay selected. Its other expected values depend on how the step is now reported, since it now goes through SetIndexSelected rather than SetItemSelected. Those values still need checking against the reporting code.